When the grammar's error recovery deletes a value that a clause holder still refers to, the holder keeps a dangling pointer. This can be the data entry it is collecting, or an option a CICS holder has parked before its statement starts. Later use or destruction of the holder then touches freed memory. Holders must drop such nodes so that parsing can continue and the next statement can start cleanly.

Today a DovClauseHolder owns `current` and deletes it in its destructor. DovCicsClauseHolder also owns `parked` and deletes that too. Neither knows when someone else frees those nodes. Error recovery can delete a parentless value, which is exactly what a holder's current entry or a parked option is, and the holder then calls Start, Finish or its destructor on freed memory. The working parser's ForgetNodesWithin already exists to make the parser forget state inside a deleted node. The natural fix is to have it also tell every holder. Holders are plain objects with no link to the parser, so I keep an intrusive global list: the constructor pushes the holder and the destructor unlinks it. A free function, DovClauseHoldersForget, walks the list and clears `current`, resetting `counter`, when that node lies within the deleted one by following Parent links. The constructors stop being defaulted. The base class can't see `parked`, so the CICS constructor points a protected `parkedSlot_` at it.

ForgetNodesWithin still needs a look so it calls this. A test should delete an entry and a parked option through error recovery. It then checks that both pointers are null, that the next Start and Finish work, and that the deleted text ("PIC MAP") reached the pending error node.